Reading one counter's day counts and reading its full history follow the same path: find the counter in the data file, read its page from the history file beside it, and check that the page really belongs to that counter. The two read paths are written out separately and have drifted apart. When the history file reports a problem, the day-count read still fills in days, while the full-history read only fills in history when the page's name matches. Both reads should share one lookup and agree on when results are returned.

Today `ReadDays` and `ReadHistory` each open the data file read-only through `FindIndex`, return `Failed(path_, ...)` if that fails, build the history path with `HistoryPathFor(path_)`, and, when the key is found, call `ReadHistoryPlace` and return `Failed(historyPath, ...)` on failure. Both end by returning `Read(historyPath, problem)`. They differ in the details. `ReadDays` resets the place to an empty `HistoryPlace` when its name is not `RecordKey(key)`, then calls `DaysOf` before building the result. `ReadHistory` copies `place.Entries()` only when the name matches, but it also does this before the result is known.

The problem is that both fill their output even when `problem` is non-empty. In that case `Read(historyPath, problem)` probably reports the read as not ok. A caller then gets a failed result together with days or history that were built from a page the reader had doubts about. The duplicated code is also why the two drifted, with one resetting on a name mismatch and the other testing equality inline.

I'll move the lookup into one file-local helper in an anonymous namespace. It takes the data file path and the key, fills a `HistoryPlace`, and returns the `StoreResult`. It starts by resetting the place. It keeps the existing failure messages, so a data-file failure names `path` and a history-file failure names the history path. On a name mismatch it leaves the place empty, and it ends with `Read(historyPath, problem)` as before. I considered making it a member function, but it needs nothing beyond the path, so a free helper keeps the class interface unchanged. `ReadDays` still runs `CheckDays` first and returns early if refused. Then it calls the helper and runs `DaysOf` only when the result is ok. `ReadHistory` still clears `history` first and assigns `place.Entries()` only when the result is ok and `!place.Unused()`.

One edge case is that the mismatch test in `ReadHistory` now depends on the reset place counting as unused. I need to confirm that a default `HistoryPlace` reports `Unused()` as true, and that a real page never does. Otherwise history could be dropped for a counter whose page exists but has no entries. A key that is not found leaves the place empty, so `ReadDays` still produces zero-view days for the requested dates and `ReadHistory` an empty vector. Both match the current behaviour. `ReadAllDays` has its own path and stays as it is.

Tests should cover several cases. A missing key should give empty history and all-zero days with an ok result. A page whose name does not match should give the same. A matching page should return its entries and days. A history file that reports a problem should give a not-ok result, with `days` left unfilled and `history` left empty.